The operation table still has placeholder comments where the Gerrit operations belong. Callers cannot list Gerrit change refs or parse Gerrit NoteDb meta data through the native backend. Both operations should be exposed, returning JSON like their neighbouring operations, so Gerrit-aware features work.

The kOperations array registers each backend call through operation<&fn, ResultKind, ...>("name"). Some entries, among them listChangeRefs and parseGerritMetas, are only comments. A request for either name therefore probably finds no handler. I assume the implementations, listChangeRefs and parseGerritMetas, exist or are being written in a gerrit module. So the file needs to include gerrit/change_refs.h and gerrit/notedb.h, and each comment becomes a real operation entry at the same place in the table. That keeps the ordering that matches the comment placeholders.

Both return JSON and use the plain form, with no Shape::Fields or bitmask. I believe neither needs the field-shaping that loadLineCounts and loadStashDetails use, though I should confirm their parameter lists match what the operation template expects. Tests should call each operation by name on a repository that has refs/changes entries and NoteDb meta refs. They should check the JSON output, including the empty-repository case.